Generating a run's PDF report starts two separate sets of ExifTool processes, one for the video probe and one for the audio probe. Each probe reads different files with different arguments. Every process start is expensive, so the two batches together cost twice the startups that one would. The two probes should be served by a single batch of ExifTool processes. Each probe must still get exactly the output its own batch would have given, and the batch must keep the existing limits on time, output size, command-line length and failure.

Today runExiftoolBatch takes one argument list and one set of paths. It divides the paths among the processes, splits further when the command line is short, and enforces the deadline, output cap and status-1 rule. The video and audio probes each call it separately. I want one entry point that takes a list of commands, each an argument list with its paths. It counts processes over all the paths together and gives each process a consecutive share of every command's paths. Within one process the commands are separated by -execute, and each one's arguments are followed by -echo3 and a marker line, which ExifTool prints after that command's output, so the output can be cut apart afterwards. Each command's slice must match runExiftoolBatch's output for that command alone, byte for byte.

The limits apply to the whole batch. The deadline grows with all of a run's paths, there is one output cap, and any failed run fails every command. Status 1 counts only if every command's part is a complete JSON array. A run whose output is missing marker lines must fail. Every command needs at least one path.

The audio probe probably needs a split into path gathering and output parsing so a caller can run the batch itself. The fake ExifTool has to learn -execute and -echo3. Tests should check that there are four runs with per-command shares of 25 and 35 paths, that the output matches the single-command batches, that further splitting works under a tight argument room, and that missing end lines cause a failure.